Stroking or widening a path with a geometric dashed pen (dash, dot, dash-dot, dash-dot-dot or a user style) gives a solid band, while drawing the same lines directly with that pen breaks them into dashes. StrokePath and WidenPath should break the path where the pen breaks its lines, with each dash getting the pen's caps and the joins at the corners it spans, so the result matches a Polyline pixel for pixel. A very long dashed path must still cost only what can show, both when stroked to the surface and when widened.

Today StrokeFigures hands a wide pen's path to WidenedRegion, and WidenPath does the same. WidenedRegion turns each figure into pixel points and gives them to StrokeBuilder::Figure, which lays down a band per segment, joins between segments and caps at the two ends. Nothing in that path looks at the pen's style, so a PS_GEOMETRIC | PS_DASH pen strokes and widens as solid. The Stroker that draws lines directly already walks the dash pattern. It treats each dash as a figure of its own, and it walks only the stretch of each segment near the clip. That is why the direct drawing and the path drawing disagree.

I don't want a second dash walker. I'm pulling the pattern lookup out of the Stroker constructor into a free DashesOf(pen) that returns a DashPattern: the lengths, the count and the total. It keeps the existing rules. A plain pen wider than a pixel draws solid, a geometric pen's own styles scale by its width, and a pattern whose total is zero draws solid. The walk itself becomes WalkDashes, which takes the points, a closed flag, the pattern, a box [lo, hi] and a callback that receives each dash as the points it runs through. DPoint moves out of Stroker into the header so both users share it. Stroker keeps a DashPattern in place of its Dash pointer, count and total, and its DashFigure should become a caller of the shared walk.

Dash ends fall between pixels, so StrokeBuilder has to work in doubles. Band, Join, Dot, Disc and Figure take DPoint. Disc rounds its centre with lround, because EllipseRows needs integer corners. The old Cap computed a square end as a separate polygon from a unit vector. I'm folding that into Band instead: it takes extendA and extendB, and lengthens the first and last segments of an open figure by half the width when the cap is square. Flat ends need nothing, and round ends get a Disc at each end. This also removes the separate unit-vector step. Figure now drops repeated points first, because a dash can start or end exactly on a corner and a zero-length segment would divide by zero. For a closed figure it also drops a last point that equals the first.

Cost is the other half of the problem. Rows are already limited by a RowWindow. Dashes also need a column limit, or an eight-million-pixel horizontal line would produce millions of dashes. WidenedRegion gains a columns window. StrokeFigures passes the clip's columns, shifted by the DC origin. WidenPath passes at least kWideningRows to either side of the origin, widened to cover the surface, just as it does for rows. The box handed to the walk reaches pen.Width + 2 past both windows, so a dash cut at the box edge still ends outside anything that can show.

Some edge cases need care. A figure of one point stays a Dot and is never dashed, because dashing is gated on more than one point. A closed figure is walked as closed only when it has more than two points, since a closed two-point figure would retrace itself. Every dash is stroked as an open figure, so it gets caps and not a closing join.

The tests should compare StrokePath and WidenPath plus FillPath against Polyline, pixel for pixel, on a zigzag. They should cover dash and dash-dot with flat ends, and a user style with square and round ends, under miter, round and bevel joins. They should also check that the Polyline really is broken. For cost, a dotted geometric line from -4000000 to 4000000, once widened, should span about ±32768 columns, give a complex region, and leave a gap within every three pixels.